Every screen test (settlement, statement, bills and the rest) repeats the same setup and teardown by hand. Each one seeds the database, creates its window, shows it and processes events, then destroys the window before the fixture's own teardown. The copies can drift apart. Each screen test should state only its seed data and screen type, and get the same open/show/close lifecycle.

Right now SettlementScreenTest overrides SetUp. It calls ScreenFixture::SetUp, returns early if the test is skipped or has a fatal failure, adds its persons and bets, then makes a Tfrm_DuiJian, shows it and pumps events. TearDown resets the pointer before ScreenFixture::TearDown. StatementScreenTest and BillsScreenTest do the same with Tfrm_khqd and Tfrm_Lszd. I'll lift this into a fixture template over the screen type, with a virtual seed hook. The template owns the unique_ptr, the show and processEvents, and the reset-before-teardown order. A subclass then just overrides seed.

A plain base class with a factory hook would also work, but `screen` would lose its concrete type. Tests call screen.get() in child lookups and may use type-specific members, so the template is the better fit. I'll also stop before building the screen if seed raises a fatal failure, which the hand-written copies never checked. The header needs <memory>. The test bodies shouldn't change, so the existing settlement, statement and bills tests passing as they are is the proof that behaviour is unchanged.